The two file-reading routines here, one that reads a file owned by a given user and one that reads any regular file, each carry their own copy of the same read-until-end loop. Both retry on interruption, fail on a read error, and stop once more than the allowed byte count arrives because the file grew during the read. Keeping two copies in step is error-prone. I want the two routines to share that reading behaviour while each keeps exactly the results its callers see today, including the owned-file reader's separate "too large" and "unreadable" outcomes.

Today `ReadOwnedFile` and `ReadFile` each run a loop that calls `::read` into a 65536-byte stack buffer. The loop retries on `EINTR` and treats any other negative return as failure. A zero return is a clean end. Before each append it checks whether `data.size() + n` would exceed `maxBytes`. The two copies are spelled a little differently, since one tests `EINTR` before the general error and the other nests it, but they behave the same. What differs is how the result is reported. `ReadOwnedFile` sets `OwnedFileRead::Unreadable` or `OwnedFileRead::TooLarge`, while `ReadFile` folds both into `ok = false`.

Because of that difference, a shared helper cannot just return a bool, or `ReadOwnedFile` would lose the distinction between the two failures. I'll have it return a small three-way result (ok, failed, too large) and append into a caller-supplied string. `ReadOwnedFile` maps that result onto its own enum, and `ReadFile` only checks for ok. I could have made `ReadFile` call `ReadOwnedFile` instead, but that one enforces an owner check `ReadFile` doesn't want. The helper goes in an anonymous namespace so nothing new is exported.

Each caller keeps its own setup. `ReadOwnedFile` still reserves `st.st_size` and only reads when `result` is still `Ok`. `ReadFile` still requires `fstat` to succeed, the file to be regular and `st_size <= maxBytes` before reading, and short-circuits so the helper never runs when that pre-check fails. Both still close the descriptor and only move into `out` on success, so partial data from a failed or oversized read never reaches the caller. The bound stays strictly "more than `maxBytes`". A file of exactly `maxBytes` bytes is accepted, and one more byte arriving mid-read is rejected.

Tests should pin down a few cases. A file of exactly `maxBytes` reads fully through both functions. A read error yields `Unreadable` or false. Growth past the limit yields `TooLarge` from `ReadOwnedFile` and false from `ReadFile`, with `out` untouched in every failure. Growth is hard to trigger deterministically, so the growth case probably needs a pipe-like or injected descriptor. `ReadOwnedFile` presumably also checks size earlier, and that still needs a look.